The supply and service pickers ("OtrSelSum", "OtrSelPre") learn their supply kind, or their source and programme, from process-wide values that the caller sets just before opening them. They should get these values with the call that opens them, so one caller cannot leak state into another.

Today MostrarSeleccionSuministros writes the kind into OpcionMenu, and MostrarSeleccionPrestaciones writes FuenteSeleccionada and ProgramaSeleccionado. Each then calls MostrarVentanaModal. The factories CrearFrmOtrSelSum and CrearFrmOtrSelPre read those globals back. The selector data should travel with the open request instead. A PeticionSelector carrying tipo, fuente and programa is handed through MostrarVentanaPeticion, and each factory takes a Peticion and reads it with PeticionSelectorDe. That function falls back to the process-wide values when an older caller passes nothing, so the keys still work for callers that are not yet migrated.

In this registration file the two keys then move from RegistrarVentana to RegistrarVentanaPeticion, because the factories now take three arguments. The programme is still only meaningful with source 2, and is now 0 otherwise. A test should open each picker with a request and check that the factory sees its tipo, fuente and programa without any global being set.